This header no longer matches the project's formatting rules. The trailing comment after AceTotal is padded to line up with the comments above it. The CountTrack constructor crams its whole member-initializer list onto one line. The brace initializers on the Weights_ and AceMarks_ arrays have no space before the braces. Bring the header in line with the project style, with no change in behaviour.

The header declares ShoeCards, DeckCount and AceTotal. It also declares the CountTrack class, whose constexpr constructor sets StartCount_, style_, betRule_ and RunningCount_ in a single initializer line. The private Weights_ and AceMarks_ arrays use value-initialising braces placed right after the name. All of this builds, but it differs from what the project's formatter produces. The comment after AceTotal has extra spaces to align it with its neighbours. The initializer list should put each member on its own line with a leading comma. Brace initializers should have a space before the braces. Probably the formatter configuration was updated and this file was never reformatted, so every other edit picks up unrelated whitespace noise.

I am only touching whitespace and layout, so the semantics stay as they are. The initializer order still follows the declaration order, and the arrays are still zero-initialised with the same size, ShoeCards + 1. I won't rename anything: capitalised members like StartCount_ look inconsistent next to style_, but renaming them is outside a formatting pass. Other headers may need the same pass, and that is worth a look. No new test is needed. The existing tests should still pass, and a format check should report this file as clean.